The driver tests check the same behaviour in several places. Display off forcing every channel active, and display on releasing it, is tested in the power tests, in the APPS sensor-state tests and in the library end-to-end scenario. The power tests also spell out long stretches of "set the sensor state, settle, compare against a two-element backoff vector" by hand. When the behaviour changes, several tests have to be updated, and the power file no longer reads as what it is about. Each behaviour should be covered in one clear place, and the power tests should cover only power transitions.

The power test file currently does two jobs. Most of it is about power transitions: when Start and Stop run, and which values of InHibernate and IsDeviceRemoval the other parts see at those moments. It also contains DisplayOffForcesEveryChannelActiveAndOnReleasesIt, which checks that display off drives both backoff indexes to 7, that Dimmed changes nothing, that a sensor going quiet while the display is off leaves the channel active, and that display on brings the indexes back to 2. The library scenario already checks the Off then On round trip through the modem. The sensor-state tests check the provider side as well. So the power file's copy is the odd one out, and I'll remove it. I'll also trim the header comment so it no longer promises coverage of the display state reaching every provider.

Dropping that test also drops its Dimmed assertions, including the check that SetCount does not move. The library scenario keeps only Off and On, and the provider-level display test is going away in the same pass. So I still need to look at whether Dimmed is covered anywhere else before relying on that. I won't claim it is.

The rest of the file is mostly noise around repeated idioms. Every backoff expectation compares against a literal two-element vector of std::int32_t with the same value twice. The sleep-and-wake test also runs SetSensorState, Settle and BackoffIndexes twice in a row. The shared fixture now provides Indexes, which builds that pair from one value, and probably ModemAfter, which sets one sensor, settles and returns the indexes. Using these turns each check into a single line that states the intent. One thing to confirm is that ModemAfter still fails the test when SetSensorState does not return STATUS_SUCCESS. Today that status is asserted explicitly, and I don't want it silently swallowed.

In the fixture's trace hook, the Start and Stop branches push the same Flags sample into different vectors. I'll fold them into one condition that picks the target vector. This keeps the behaviour identical, with the same lock and the same sample taken at the same moment, and makes it obvious the two are symmetric. I could have left two branches, but one branch stops them drifting apart later.

FlagSample is a plain value type with a defaulted equality, and the tests build vectors of it outside the fixture class. I'll move it to namespace scope inside the anonymous namespace rather than keep it nested in PowerTest. Flags reads the fields with __atomic_load_n builtins, not std::atomic, so the <atomic> include is unused and can go. <mutex> and <vector> are still needed.

The tests that remain still cover what matters about power. Start runs every channel and the first display-on delivery yields indexes of 7 on both. Sleep and wake leave channels responsive, so the indexes stay 7 while one sensor is still active and drop to 2 once both are quiet. Hibernation and removal record the expected flag pairs in Starts and Stops. The next entry after removal clears IsDeviceRemoval, and failed registration is retried only at the next starting entry. None of those expectations change meaning; only their spelling does.